Only music entries can be brought to a loudness level today, and their measure lives in the music-selection code. Sound recipes can only use a fixed gain or peak normalisation, so their effects cannot be matched in loudness to the music. Recipes should take a loudness target in dB, measured the same way as music.

Right now the music-selection header declares SoundingLevel and ScaleToLevel. SoundingLevel averages the mean square of 50 ms windows and skips windows quieter than -45 dBFS. ScaleToLevel runs up to four rounds of scaling toward a target and never lets the peak go above -1 dBFS. RenderMusicEntry uses both. The recipe renderer works on a float mix and has no way to reach these functions, and copying them there would give two measures that could drift apart. So I'm moving the loudness code into its own loudness.h with Loudness and ScaleToLoudness for int16 samples and a LoudnessGain for a float mix. The recipe's new level option (-40..-3 dB) calls LoudnessGain.

The music level comment should stop claiming dBFS and point to loudness.h instead. The music warning text changes from "dBFS" to "dB", and the -1 dBFS peak wording stays. In this header I delete the two declarations. The music tests that covered them move along with the code. Gain, normalize and level are mutually exclusive, so that rule needs a test. A WAV sample reader in the asset test helpers should let tests measure the loudness of a rendered file.